When quantizing a large image, the color storage can grab one enormous block at once, and the allocator hands such blocks back to the system. Each later conversion then pays for fresh pages again. Color block sizes should stay bounded so memory gets reused between conversions.

NewColorObject starts a new block when FBlockNext reaches FBlockEnd. The block size is the larger of ARoom and FColors.size() clamped to between 64 and 65536 entries. The clamp only limits growth driven by list length. A large ARoom passes straight through, so a bulk request can allocate one block sized to the whole request. Blocks that big probably bypass the allocator's reusable pools and go back to the system when freed.

I'll apply a hard upper bound after the max, so neither growth nor ARoom can exceed it. I'll also lower the growth ceiling to the same value, which keeps one block to a few megabytes at most. That is cheaper than pooling blocks myself across conversions. The catch is that a block can now be smaller than ARoom. Every caller that reserves room and then fills it assuming contiguity needs a look, because it must cope with a short block and ask again.

A test should add more colors in one request than the cap allows and check that every color is stored correctly across the block boundary. It should also check that no block exceeds the limit.